The boot loader only accepts ELF kernels. When handed a Linux zImage, it says "unknown file format" and refuses. It should recognise a zImage and boot it the Linux way, with a machine number, a command line, the frame buffer and the RAM. Users can then boot stock ARM Linux kernels. The kernel-info look at a file should also handle zImages.

Right now BootController::attachLoader checks objectFormat against elfFormat and rejects everything else. KernelInfoController always attaches the ELF loader. Loader now reports zImageFormat, so attachLoader can branch to a zImage loader. That needs a BootController member next to attachElfLoader that builds the loader from what a Linux boot takes. I am forward-declaring struct LinuxBoot in the header rather than including it. The Architecture's describeRam fills the RAM part from the memory controller's configuration: MDCNFG on SA-11x0 and PXA2x0. The controller side, describeLinuxBoot, fills the machine number, the command line, the frame buffer and the RAM.

The machine number has an awkward edge case. It comes from the platform, or else from an mtype=N in the extra kernel options. When taken from there, mtype=N has to be removed from the command line. If neither source gives a number, the attempt fails and prints why, just like a missing RAM description. Both helpers are [[nodiscard]] bool so a caller can't ignore a failure. Tests should cover several cases. A zImage should attach the zImage loader, not fall through to "unknown file format". mtype=N should be taken out of the command line. When there is no number, the boot should stop with a reason printed.